Work files can outlive the program. Splitting a user cfg writes its output into a work folder of the program's own, and writing the source record creates a work folder beside the record file and removes it only at the end. A crash, a kill or a thrown error can leave these folders and files behind in the user's tree. Nothing made only for the program's own use should remain after it ends, however it ends. A replaced file should be on the disk before it takes the target's name.

Today there are two ways to place temporary output elsewhere. `CreateTemporaryFileIn` and the two-argument `ReplacingLineWriter` put the temporary file in a chosen folder. `LineWriter`'s `InOwnFolder` constructor creates a file exclusively in a folder the program made. `SplitUserCfg` opens such a `LineWriter` at `out_path` and closes it itself. `WriteSourceRecord` wraps its record in a `WorkFolder` and calls `work.Remove()` only after `Commit`, so any failure in between leaves the folder behind. The root cause is that these intermediate files have names on disk that only an orderly exit cleans up.

My plan is to drop the folder variants entirely. The record's temporary then goes back beside its target, where `IsTemporaryFileName` can recognise it. `SplitUserCfg` will take a `LinePrinter&` from the caller and no longer open or close its output. The caller can back that printer with a file from `CreateScratchFile`, which has no name left once made (on Windows, none once closed). I prefer this to deleting more carefully on the error paths, because no cleanup code runs when the process is killed. `SectionWriter` has to take a `LinePrinter&` too.

For `Commit` I want the data durable before the rename, so I am adding `FlushToTheDisk` to `LinePrinter`. It writes the held block, calls `fflush` and `FlushToDisk`, and keeps the file open, so `Commit` can rename while still holding the handle and close afterwards. A closed file must raise "Could not write to the closed file". `errno` is reset first so the reported reason is not stale.

Every caller of `SplitUserCfg` probably needs a look, since each must now supply and finish the printer. Tests should check three things:
- `Commit` replaces the target with the full content and leaves no temporary beside it.
- `FlushToTheDisk` after close throws.
- Writing a source record leaves no extra folder behind.